During real-time playing, the only keys the player understands are q or Esc to end, space to pause, and Ctrl-C. It has no way to skip to the next or previous file of a list, and no way to move through a song. Listeners want n and p to step between files, and the left and right arrow keys to move to the previous or next song position. When a file ends, its status line should stay on screen as a final line instead of vanishing. Long titles should be cut cleanly to the terminal width.

Today PollKey treats any Esc that comes with more bytes in the same read as a cursor or function key sequence and clears the whole pending buffer. Only a lone Esc means quit. That means the arrow keys are read and then dropped. Plain bytes are matched only against q, Q, space and Ctrl-C, so n and p do nothing. ShowStatus cuts the line with line.substr(0, width), which counts bytes rather than columns. A title with multibyte characters can therefore be split in the middle of a character, or cut at the wrong width.

For arrows, I check whether the buffer holds at least three bytes, with '[' or 'O' second, so both normal and application cursor mode work, and 'C' or 'D' third. In that case I erase just those three bytes rather than the whole buffer, so keys typed after them in the same read are still handled. 'C' maps to kSeekForward and 'D' to kSeekBack. Any other escape sequence keeps the old behaviour and is cleared. For single bytes, a switch adds n/N for kNextFile and p/P for kPreviousFile. The enum and the header comment change to match. PlayHost acts on these keys through its request and seek handling.

Width cutting in ShowStatus moves to CutToColumns from text.h. The new LeaveLine uses the same cut and the same width, one column short of Columns(). It does nothing when the status line is off. Otherwise it clears the status line, writes the text, and ends it with a newline so the line stays. Tests should pin down: ESC [ C and ESC O D; an arrow followed by 'q' in one read, which should give two keys; an unknown sequence such as ESC [ A being dropped; a lone Esc; and a title with multibyte characters cut to width.